The public header for HTRadiusManager declares its delegate accessors, the characteristic getters, the ble::PeripheralDelegate overrides and the token-guarded constructor without any documentation. A reader has to open the implementation to learn several things: which characteristics are read and which are notified, which may be null on some instruments, what the delegate hears during discovery and on errors, and which thread the callbacks arrive on. Each public member of this manager should carry a short comment stating its contract. The comments should match the wording used for the spectro manager, so that an integrator can compare the two instrument types directly.

Today HTRadiusManager exposes a weak delegate through delegate() and setDelegate(), plus eleven characteristic getters. The only note on those getters is the group comment saying they are empty until discovered. It also exposes the four ble::PeripheralDelegate overrides and a constructor that takes a Token, with an inline note that only initWithPeripheral makes links. None of these say what they mean to a caller. The class comment just above them documents foundAllCharacteristics and notes that it covers the required handles (connect-confirm and charging status among them). The rest of the public surface is left unexplained.

The gap matters because the Radius differs from the spectro instrument in ways the names do not show. Its scans are reads that return three sensor counts, where the spectro writes a scan and gets a 32-value notified response. The emissive scan and the temperature characteristic may be absent, so those getters can return null. The OTA control and data handles can come from either update service, and the kit never uses them. I want all of this stated at each getter, so nobody mistakes a null emissive handle for a discovery failure.

I am documenting the existing behaviour in place, in the header, one doc comment per member. I am not restructuring the getters or adding a separate overview block. The spectro manager's header is getting the same treatment in parallel. So I phrase the shared members identically in both headers: the delegate is held without ownership, "(read)" appears on battery, serial, version and charge flags, the connection confirmation is described as the keep-alive write, and the button notifies each press. A reader diffing the two classes should then see only the real differences. For the Radius button I add that it is subscribed on discovery, because that happens in didDiscoverCharacteristicsForService. I also turn the plain "ble::PeripheralDelegate" group comment into one that says these calls arrive on the main queue, which matches how the kit describes its threading elsewhere.

For the overrides, the contract I need to capture has three parts. First, didDiscoverServices discovers characteristics on the main and update services, and the delegate hears peripheralManagerFailedToInit if the main service is missing. Second, characteristic discovery keeps the handles, subscribes to the button, and reports peripheralManagerIsReady once the required handles are known. Third, a failed subscription or a failed read reaches the delegate as gotCharacteristicError, and on a failed read the stale value is not decoded. I should confirm each of these claims against the implementation before committing. The header and the .cpp must not disagree, especially on whether readiness waits only for the required handles or also for the optional ones. The constructor gets a note telling callers to use initWithPeripheral, since no other code can make a Token.

No code changes, so behaviour and the ABI are untouched. Tests do not need to change. If anything, the existing discovery tests should pin down what these comments now promise. A Radius without the emissive or temperature characteristic should still reach peripheralManagerIsReady, a read error should yield gotCharacteristicError without a decoded callback, and a missing main service should yield peripheralManagerFailedToInit. It is worth checking that those cases are covered.